The new-meeting page keeps its layout results as flat lists of floats, each a run of (position, size) pairs read back by bare index. The call sites say things like "index 5 of root_cells" or "index 10 of card_cells", and the missing-error case is patched by inserting two zeros into the list. This is easy to get wrong and hard to review. Each layout result should be a small named record with one field per region, so callers read the title's or the error line's span by name. The meeting history page, its rows and its detail panel should be treated the same way.

Today NewMeetingPage holds root_cells, card_cells, row_cells and column_cells as Property<std::vector<float>>. Comments list which pair belongs to which region, and a private cell(cells, i) helper reads one float out. Call sites hard-code offsets. The card's height is cell(root_cells, 5), the language column's height is cell(card_cells, 5), and error_y and error_height read indices 10 and 11. The card result solves either seven or six cells depending on with_error. When there is no error, it inserts {0, 0} at offset 10 so the later offsets stay put. Nothing checks that any of these indices matches the solver's output, so a reordered or added cell silently shifts every reader.

I want a named struct per result, with one Span per region: title, explanation and card for the page, and the card's seven lines. The language row has their column and mine, and each column has a label and a selector. Each struct gets a defaulted operator== so the Property can probably still tell when a value really changed. The binders destructure the solver's result with structured bindings, so a wrong count fails to compile rather than misreading at run time.

I prefer this to keeping the vectors with named index constants. Constants would still leave the pair arithmetic and the zero-insertion trick in place. With structs the cell helper goes away entirely.

The awkward case is the error line. I solve seven spans when with_error is set and six otherwise, and fill error with an empty Span. That should probably match the old 0, 0 so error_y and error_height read zero. MeetingDetail, MeetingDetailPlaceholder, MeetingRow and MeetingListPage get the same treatment and lose their own cell helpers. rows_cells on the list page stays a vector, since it holds one pair per row and has no fixed count. Each header needs the box layout header for Span. The .cpp binders that read these results need updating too.

A test should check that the page lays out exactly as before, with and without an error. It should show that error_y and error_height are zero when there is no error. It should also show that the title, explanation and name label heights match the solved spans.